Every secondary window builds all of its widgets as soon as it is constructed. That happens even for windows the user may never open, such as the saved Grand Tableau layouts list. This costs start-up time and memory. These windows should build their controls only when they are first needed. Their keyboard behaviour must stay as it is: Escape hides the window, and Enter presses the focused button.

Today the TForm8 constructor derives from QWidget. It sets the name, title and font, then creates the list model, the list view and the four buttons (open, delete selection, restore, close). Last, it installs the KeyPreview that handles Escape and Enter. The other dialogs follow the same pattern. I am moving them all onto an OnDemandWindow base whose overridden createControls() is called lazily. The raw pointer members become OnDemand<> holders, presumably so that touching one builds the controls first. For TForm8 I move the widget construction into createControls(). The KeyPreview stays in the constructor, because it only needs the window itself and should exist before any controls do. Otherwise the key handling would appear only after the first build. PressFocusedButton probably just finds nothing to press when no controls exist yet.

The header has to swap its include and base class, declare createControls() as an override, and wrap lbxGrTab, the buttons and m_model. Anything that runs before the controls exist needs checking. TAnalyseBox shows the trap: a year set early has to be reapplied at the end of createControls(). For TForm8 I still need to confirm that rows(), selectRow() and the eventFilter cope with being called before the first build.

A test should do three things. It should construct TForm8 and check that no child widgets exist yet. It should then touch a control and check that it is built, with the expected object names and accessible names. Finally, it should check that Escape hides the window and Enter presses the focused button.